Several summaries of Monte Carlo runs compute mean and sample standard deviation by hand. Only the ensemble composite guards against sums or squared deviations overflowing a double. Huge values elsewhere, like inter-region distances above about 1e154, give an infinite spread. Every summary should handle such values and agree.

In this file, summarize_runs for a LocationKLevel sums run_values, divides by n for mean_isolation_risk, and for n of 2 or more sums squared deviations and takes the square root over n minus 1. Nothing stops the sum or the squares from overflowing. The same loop appears in the composite-strategy summary and, filtered to reachable distances, in the inter-region one. The ensemble fragility code already has a fallback: it divides each value by the run count when the sum overflows, and when the squares overflow it divides deviations by the largest one before squaring. That fallback should apply everywhere.

I'd rather not copy that fallback into four places. I'm putting one sample_moments helper in core/moments.h that returns mean, std_dev and count and takes an optional filter. The inter-region summary needs that filter so unreachable runs are left out and its disconnected fraction comes from count. Here, the mean is still set whenever n is non-zero and std only when n is at least 2. The percentiles stay on the sorted copy. A test should scale edge weights by 2^1000 and expect the mean to scale exactly and a finite std to match within relative tolerance. It should also check that at least one level has nonzero spread.